The unbuilt printer-list services of the data model (loading the printer list, getting printer entries, sorting printers by label) are declared and defined with the engine's unbuilt commands as weak fallbacks. They belong with the data model's own unbuilt parts. Each should still say plainly that it is not available yet and fail, and real implementations should be able to take their place cleanly.

Right now the engine's pending header declares loadPrinterList, getPrinterEntries and sortAllPrintersByLabel next to listPrintServers and changePrintServers. The engine's pending source defines all of them, plus NotBuiltYet, as weak symbols through a SEAM macro, so real definitions override them one by one at link time. That mixes model concerns into the engine and depends on weak linkage, which hides a missing or duplicate definition instead of reporting it. I am moving the three printer-list declarations into a model-side pending header. The engine header includes that header, so existing callers keep compiling unchanged. The file comment is updated to point at the model's pending source.

The bodies move over with the same behaviour. loadPrinterList prints its "not available yet" message and returns -1. The other two call NotBuiltYet, which flushes stdout, prints to stderr and exits with -1. NotBuiltYet stays declared in the engine header as [[noreturn]]. Once the weak attribute is dropped, any real definition has to replace the pending one instead of sitting beside it, and I need to check that nothing else still defines these names. A test should check that loadPrinterList returns -1 with its message, and that the two other functions end the program with -1.